The launch window starts the game without checking the installed files first. Today Start goes directly to the check-and-launch step. When the common config's checkclient section sets needautocheck to 1, the window should first run the client file check. It should show its own layout while it does this. If the game is broken, it should offer a repair, run the repair tool and watch it until it finishes, and wait for the web page before launching. Broken, declined and failed-repair cases each need their own prompt and quit code. Without this, players with damaged installs launch a game that cannot run.

Right now CLaunchUI::Start only calls CheckAndLaunch. The class already derives from TStateMachine, but the start path does not use it for sequencing, and no step comes before the launch. The header holds the server block, branch, ISP value, the forced-check flag and the exit event. It has nothing for a check client, a repair process or a UI window of its own. So no file check runs before launch, and broken installs are never caught.

I want the new steps to run through the state machine rather than being nested inside CheckAndLaunch. Start can add transitions depending on needautocheck: with the check it goes state 1 to StartCheck to state 2, then CheckAndLaunch to state 3; without it, state 1 goes straight to CheckAndLaunch. The existing launch path stays one transition, unchanged, and the check is simply an extra state in front of it.

In the header I declare StartCheck, IsGameBroken, LaunchRepairClient, WaitWebPageThenLaunch and GetAutoRepairResult as public steps. Private helpers are LoadLayout, ReleaseUIWindow, RepairFailed, SetRepairWatch and LoginQPath. The check needs four texts from the info bridge, so I add members for them: the list URL and MD5 and the repair URL and MD5, sized 256 and 128 to match the bridge's copy limits. The repair process handle and a finished flag follow them. The watch timer and the check client are child components, created in the constructor and released in the destructor. The destructor also kills the watch timer and closes the repair handle.

For the repair watch, CLaunchUI becomes an IIntervalTimerSink and overrides OnTimer. It also overrides GetVersion to return 1, which answers both the component's sink and the timer's. Channel B of CTimerHelper is unused, so the same OnTimer serves both; I note that in a comment. The UI window and the check client are forward-declared, and timer_service.h is included. GetUIWindow exposes the window so tests can drive the box layouts.

Edge cases to handle:
- LoadLayout returns early when there is no frame.
- If the layout fails to load, it logs and carries on.
- The repair watch first fires after 500 ms, then every 1000 ms.
- Repair failure, a broken game and a declined repair each quit with a distinct code.

Tests should pin down several things: that needautocheck set to 0 skips the check entirely; that a clean check launches the game; that a broken game with a declined repair quits with the declined code; and that an accepted repair starts the tool, watches it, and then launches. CID_LAUNCH_UI's place in the library's registration order also needs checking.